Registry transactions keep their per-thread hive sessions as raw owning pointers, and teardown is hand-written `delete`/`std::exchange` code repeated on the open-failure path and in the destructor. Sessions should have clear single ownership and be cleaned up the same way on every path, so they are not leaked or double-freed.

Today `ActiveSession` returns a reference to a thread-local raw `HiveSession*`. The constructor hands a session over with `s.release()`. When a later hive fails to load, it deletes every owned session with `delete std::exchange(...)` and clears `owned_`. The destructor repeats the delete loop but does not clear `owned_`. `Commit` takes each pointer back into a `unique_ptr` through `std::exchange`. Ownership moves in and out of raw pointers in three places, and any new path that forgets to do this leaks a session.

I'll make the thread-local array hold `std::unique_ptr<HiveSession>` and have `ActiveSession` return a reference to it. Then the constructor moves the session in, and `Commit` moves it out. One private `Release` resets each owned slot and clears `owned_`, and both the constructor's failure path and the destructor call it. `ReadHive` and `WriteHive` now use `.get()`. A test should pin down three things: a failing load partway through leaves every slot null; destroying an uncommitted transaction drops its sessions and their changes; and after `Commit` no session remains active.